The History, Accuracy and Alarms tabs all listen to the same epoch feed by taking over its single callback slots. Whichever tab is built last replaces or has to wrap the handlers set by the others. That makes the build order fragile: the Accuracy tab has to chain the History tab's epoch handler by hand, and building the tabs in another order would silently drop updates. Each tab should be able to follow the feed on its own, in any order, without knowing about the others.

Today BuildAccuracy assigns lambdas to historyFeed_'s onFix, onReset and onOpenEpoch. It also replaces onEpoch after saving the old value in historyEpoch, so the History tab's handler still runs. On each closed epoch it then reads History().Newest() and adds that epoch to the samples. BuildAlarms likewise claims onClosed for itself. These slots are single std::function members, so any tab that claims one replaces whatever was there before. The explicit chaining in the Accuracy tab is a symptom of that. The alternative the code itself suggests, wrapping every handler the way onEpoch is wrapped, scales badly and still depends on the order the tabs are built in.

HistoryFeed becomes a QObject whose notices are Qt signals. In BuildAccuracy I connect to FixArrived, Forgotten, EpochClosed and EpochOpen, with Frm_Accuracy as the context object so the connections end when the view goes away. With EpochClosed I get the closed epoch directly, so I no longer read History().Newest() or check Size(). The feed emits EpochClosed only after Feed closes an epoch, so History() is never empty at that point. I keep the early return in the open-epoch handler when none of the three sigmas is set. Forgotten still clears the samples before SamplesChanged. The History tab's own epoch handling and the alarm hookup in BuildAlarms need the same move to connections. Any other reader of the old members probably needs a look too.

A test should build the form, feed a capture, and check that the History charts and the Accuracy figures both fill. That checks both tabs get updates, which the old chaining could break. After a Reset, the accuracy samples should be empty.